Several source files are laid out in ways that the project's automatic formatter would rewrite: long lambdas and initializer lists are wrapped differently, some lines run past the column limit, and trailing comments drift out of alignment. Every formatter run therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, SameName compares two string_views case-insensitively. It checks the lengths and then calls std::equal with a lambda over LowerAscii, and that call is currently wrapped by hand across two lines. In KindOfContainedName, the kTxVersions array of ten "txNN" names puts its initializer on a separate line. Running the formatter reflows both: the lambda body hangs off the std::equal call, and the array initializer opens on the declaration line and splits into two rows. Nothing else in the file needs to move.

I'm taking the formatter's output as it is rather than adjusting its settings or adding exclusion comments. The goal is that running it again on this code changes nothing. The other sources I'm reformatting in the same pass get the same treatment: long declarations wrapped, trailing comments aligned, and line-length breaks fixed. Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests for name matching and control-kind detection should still pass unchanged, and a formatter check on these files should report no differences.